While any solo is on, writing a channel mute toggles it instead of setting it. Hosts send values, not button presses, and resend them during automation or a session reload. A repeated mute write during a solo therefore flips the mute back and leaves the wrong groups muted. A mute write should always set the mute to the value written.

Today WithMute in the packed mute/solo word checks AnySolo and, if a solo is on, XORs the mute bit, ignoring `on`. The decoder test pins that behaviour: two writes of true with channel 2 soloed leave mute[0] at 0. That matches a press-to-toggle UI, but parameters arrive as values and can be resent. The state loader even works around it by clearing the solos before reading the tree and then re-applying them. The fix is to make WithMute set or clear the bit unconditionally and still recompute the solo-mute flags. Once it does, the loader workaround and its solo index constants can go, because write order no longer matters.

This test should pin down idempotence while soloed. That means true twice, then false twice, each giving the written flag. Throughout, soloMute[0] should stay 1, since the solo still silences channel 0 whatever the mute says.